When a spreadsheet cannot be read to its end, the error names a row taken from the row the importer last asked for, and that is not where the damage is. The reader's own reason should say where it broke, down to the row when it can tell, and the importers' messages should stop guessing.

Today the importers build the place of the damage themselves. The challan importer says "The sheet could not be read past row N", using the row before the one it was on. The correction importer computes the row from rowsRead. The reader's reason stays generic, "the file is damaged or incomplete". That row is only where the caller stopped asking, and the reader may have failed well past it or before it. The honest source is the reader itself. So the reader's errors should carry a location when one is known, for example "at row %1, column %2" for a missing shared string or a refused cell. The callers then drop their guessed row and just prefix the reader's reason.

Where the damage has no place closer than a whole part, no row should be named at all.

In this test, the damaged sheet's value overflows in row 3, so the reason should read "the file is damaged or incomplete at row 3". The frmReadChallan message that quotes the reason should carry that text too. The existing checks stay as they are: nothing before the bad row is stored, and row(2) is read but row(3) is not.